The OK and Cancel buttons in the systems dialog, and in the other dialogs, sit in a hand-built row fixed as Cancel then OK. Their order should follow the desktop platform's convention, so every dialog looks native and consistent and users don't mis-click.

Today TfrmSystems::finishLayout ends by building a QHBoxLayout footer: a stretch, then btnCancel, then btnOk. The order is hard-coded, so on a platform that expects OK first the dialog looks wrong. The same four-line pattern repeats in several dialogs, including the shared addOkCancelButtons helper. I'll put the buttons in a QDialogButtonBox, giving btnOk the AcceptRole and btnCancel the RejectRole. The box then orders and aligns them the way the platform does. I'll put a small shared helper in widgetutil that takes a parent and a list of button/role pairs. That lets existing QPushButton pointers and their connections stay as they are, and no button has to be recreated through addButton.

Adding a button to the box reparents it, but btnOk and btnCancel are still used afterwards. Their clicked connections and default flags are set elsewhere, and I don't connect the box's accepted or rejected signals, so there's no double accept. I'll include widgetutil.h here. The other dialogs that build the same row get the same treatment. Tests should pin down that both buttons end up inside a QDialogButtonBox with the right roles, and that OK still accepts and Cancel still rejects.